When a full-page capture meets a page taller than the tallest view allowed, or one that keeps growing as it is shown (endless scrolling), the picture is silently cut. The result's message should say the page was cut, and at what height, so users know the capture is incomplete.

Today BrowserView::documentSize reads cssContentSize (or contentSize) from Page.getLayoutMetrics. It then rounds the width and height up and caps each at maxDimension. Because of that cap, anyone asking for the size cannot tell a page that fit from one that was clipped at the limit. The capture code needs the true height to compare against the final view height after growToDocument. So I'll split the work in two. documentExtent will return the raw QSizeF from the engine, with no cap. documentSize will keep its rounding and capping but build on documentExtent. That is better than changing documentSize to return something uncapped, because its current callers probably rely on the capped whole-pixel value.

In the capture runner, I round the extent up and clamp it to INT_MAX before storing it in the frame, and only when it exceeds the view height. The note then tells the two cases apart. If the view reached maxDimension, the page was too tall. Otherwise, the page kept growing through every round. This note sits alongside the existing note about empty frames, joined with "; ". A test should cover a 130000px page, an endless-scroll page and a 3000px page, with the last one having no message.